When a cached file stream is opened on a file while another stream in the same process is writing past its end, the shared cached length can fall below data already written. Tables then miss records. Opening a stream should never shrink the length below what this process has written.

When the constructor finds an existing cache entry for the file, it compares the file's size against FCache->Size to catch changes made by another process. If they differ, or the open is a create, it drops cached data from the smaller of the two sizes and adopts the new size. The trouble is that st.st_size was read earlier, outside FCache->Lock. In that gap a writer stream of this process can extend the file and raise FCache->Size. We then take the lock, see a mismatch, and cut the cache back to the stale, smaller length. A table counts only the records its length holds, so records vanish.

I'll re-run fstat on FHandle.Fd() once the lock is held and compare that result. If fstat fails, I fall back to FCache->Size so nothing changes. I'll keep the earlier stat in place, since the code above it probably still relies on it. A test should run one thread that keeps opening the file with fmOpenReadWrite | fmShareDenyNone while a writer appends many blocks. After every write, the writer's Size() must be at least what it has written.